The game starts up and shuts down without ever bringing up an audio/music subsystem, so no module music can play. Audio should be initialized once at startup before the main loop runs, and released cleanly on exit.

Right now RunQuz sets up SDL, enables Unicode, seeds rand, reads language texts and then enters RunMainLoop. ShutDown releases the main-loop objects and calls SDL_Quit and TTF_Quit. No audio is ever opened, so anything that wants to play music has nothing to play through. The platform layer has an audio header with an init/quit pair, so the natural fix is to pull in platform/audio_layer.h. I call SDLMikMod_Init just before RunMainLoop with 44100 Hz, a 4096 buffer and the two remaining arguments 4 and 3, whose exact meaning I still need to check against the header. Then SDLMikMod_Quit goes in ShutDown, alongside the SDL and TTF teardown.

The order matters. Init has to run after SDL itself is up, so it goes after the existing setup and right before the loop. In ShutDown, the quit call ends up after SDL_Quit. I should confirm that the MikMod teardown doesn't touch SDL audio once SDL has gone. If it does, it should move ahead of SDL_Quit. I also need to check whether init can fail, for example when there is no audio device, and that quit is harmless in that case. A test should cover a full start-and-exit cycle with no crash or hang, and music playing during the main loop.